The messages about disk space in the data layer are hard-coded Spanish literals: the "no space left" message, the small-size "bytes" label and the "desconocido" fallback when free space cannot be read. Translation tools cannot extract them and they can never appear in another language. They should become translatable, like the error messages elsewhere in the data layer.

Today `tamano` returns "%1 bytes" as a `QStringLiteral` for sizes under 1024. `mensajeLleno` builds its full "No queda espacio…" sentence the same way, and uses `QStringLiteral("desconocido")` when `libres` returns a negative value. None of these strings go through Qt's translation system, so lupdate cannot collect them. This code has no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Disco" context, matching the other data files that use contexts such as "BaseDatos", "Ajustes" and "Bloqueo". That means adding the `<QCoreApplication>` include.

The KB/MB numbers are still formatted by the Spanish `QLocale`, and the " KB" unit suffixes stay literal. I'll leave them alone because they are units, not prose. The `%1`/`%2` placeholders and the `.arg` order must stay exactly as they are, so that translators keep both markers. With no translator installed, a test should show that the output text is identical to today's, including the "desconocido" case for `n < 0` and the bytes case below 1024.